Money amounts have no grouped display. The only general number format prints shortest digits with no thousands grouping, which makes large sums in forms and lists hard to read. Amounts should show a fixed number of decimals, digits grouped in threes by a space, and the locale's decimal separator, with no "-0,00". Whatever is shown must still be accepted when typed back in.

Today formatGeneral gives the shortest text that reads back to the same double, with no grouping, so 1234567.25 comes out as one long run of digits. I want a second formatter next to it that takes a decimal count. It rounds with QString::number in 'f' mode, clamps a negative count to zero, puts a space before every third digit counted from the right in the whole part, and joins the fraction with the locale separator. I handle the sign myself. I strip it before grouping, then add it back only if some digit is non-zero. That way -0.001 at two decimals gives "0,00" and not "-0,00".

The test should pin down exact output for zero, negatives, several groups, rounding that carries over (999999.999 becomes "1 000 000,00"), four decimals, and zero decimals, where no separator is printed. For each case it should also check that parseNumber accepts the text. That reading back depends on parseNumber skipping the group spaces, which I still need to confirm.